The bench's "set bow COUNTS" nonlinearity gives every channel on every board the same symmetric hump: COUNTS at mid-scale and nothing at the end points. Real converters do not behave like that. Channels on one board differ, and some are S-shaped, sitting above the straight line on one half and below it on the other. Calibration code tested against the simulator can therefore pass just by fixing mid-scale. I want each channel to get its own repeatable shape from its board's seed, ranging from a pure bow to a strong S. The setting should stay the largest departure in counts, sign included, with none at the true end points.

Right now `Volts` adds `bowCounts * 4x(1-x)` to the raw code. Here x runs from 0 at `rawAtMin` to 1 at `rawAtMax`. The test helper `Expected` mirrors that same formula through its `bow` argument. `ChannelErrors` only holds the two true end points, so nothing about the nonlinearity varies by channel or seed. The only existing bow test, `BowBendsMidScaleOnly`, checks one channel at three codes: mid-scale, where it expects the full bow, and the two ends, where it expects none. A table that corrects only the middle would pass it.

I'll give each channel a mix of two shapes. One is the symmetric bow P(x) = 4x(1-x). The other is an S-shape S(x) = 6√3·x(1-x)(1-2x), scaled so it also peaks at magnitude 1. Their weights are the cosine and sine of an angle drawn from the seed with a new draw kind, kept within ±60 degrees. The range runs from a pure bow to roughly half a bow plus 0.87 of an S, in either direction. Because the cosine stays positive across that range, the two weights are never both zero, and the bow part always keeps the setting's sign. I could instead have only scaled or flipped the hump per channel, but that keeps a shape a mid-scale fix can cancel, so it would not close the gap. The weights are exposed through `TrueErrors` so tests can reproduce the curve. The header comment, the `SetBowCounts` comment and the help text for "set bow" have to be updated to describe the largest departure, not mid-scale.

A mixed curve does not peak at 1, so the board has to divide by its largest magnitude. That way `bowCounts` is the largest departure exactly. I'll compute the peak in closed form. With u = x - 1/2, the mix is (1/4 - u²)(4a - 2bu), and its extrema solve a quadratic. Taking the larger root with `copysign` and getting the smaller one from the product of the roots (-1/12) avoids cancellation. For a pure bow (b = 0) it gives u = 0 directly. The root from q/3b only counts when it lies within the span. Both ends stay at exactly 0 whatever the mix.

For the test I don't want to just repeat that algebra. The test's `Bow` helper will find the peak with a fine brute-force scan and rescale from that. This checks the closed form independently. `Expected` becomes a plain straight line between the true ends, taking an added count offset, and the bowed value is passed in separately.

The bow test should cover every channel and the settings 0, 2.5 and -7. For each, the meter reading should match the straight line plus the scanned bow to 1e-6 V. The departure should be within 0.01 counts of zero at the first and last whole codes inside the span, and within 0.01 of the setting (sign included) at the scanned peak. It should never exceed |counts| + 0.005 at 31 interior points. Rounding to whole codes is why those tolerances are not tighter.

A second test pins down variety on one board with a bow of 4. It checks that some channel is on opposite sides of the line at x = 0.25 and 0.75, and that the difference between those two departures exceeds half the bow in each direction on some channel. The seed test should also assert that `bowWeight` and `sWeight` match for equal seeds and that `sWeight` differs between seeds.